Every control currently publishes Caption, so edits and other controls that have no caption show it in the object inspector. Forms also write it out for them, which duplicates an edit's Text under a second name. Caption should be published only by the classes that display it as a caption: labels, buttons, check and radio boxes, panels, group boxes, static texts, speed buttons and forms. Forms saved earlier must still load.

Right now TControl declares the Caption Q_PROPERTY, so every descendant inherits it as published. Its getter and setter just forward to GetText/SetText. The result is that a TCustomDBEditEh, for example, publishes both Caption and Text for the same string. I'll take the property off TControl but keep GetCaption, SetCaption and IsCaptionStored there. Then each class that really shows a caption re-declares the Q_PROPERTY itself. In this header that means TCustomLabel, TButtonControl, TCustomGroupBox and TStaticText. Elsewhere it means TSpeedButton, TCustomPanel, TCustomForm and TDBCheckBoxEh. The other route would be a Q_CLASSINFO "unpublished:Caption" marker on every edit-like class, but that list would be open-ended, and publishing from the few caption-bearing classes is easier to keep correct.

Old forms contain Caption for every control, so TControl needs a DefineProperties override that still reads Caption on classes that no longer publish it. Once Caption is gone, an edit's text has to be saved under Text. So IsTextStored moves out of line, and it needs to be exposed through DBEDITEH_VALUE_STORED_RULES so the value edits get it too. A bound edit must still not store its text. Tests should cover these cases. A label round-trips its Caption. An old form that sets Caption on an edit still loads its text. A saved data-independent edit writes Text and not Caption.